Discretising a large shell model is slow and uses more memory than it needs. The analysis node and shell-element lists grow one shell at a time, so they are reallocated and copied over and over as the model gets bigger. Each list should be allocated once at the size the whole model needs. The results must not change.

At present `discretise` creates a `ShellsAtNode` and then calls `discretiseShell` once per defined shell. Inside that call, each shell runs `divideShell` and immediately pushes its nodes and elements into `analysis.nodes` and `analysis.shellElements`. The total number of division points is never known before the appending begins, so neither vector can reserve space. With many shells this means repeated reallocations and copies. I'll split the work into two passes. The first pass divides every shell into a vector of `DivisionPoint` lists and adds up the point count. I then reserve `analysis.nodes` for its current size plus the points plus `model.rings.definedCount()`, and reserve `shellElements` for the points. The second pass hands each stored division to `discretiseShell`, which now takes the points instead of `shellsAtNode`.

Both passes walk `definedRows()` in the same order, so one running index pairs each shell with its own division. The reserve is an upper-bound estimate, probably generous because shared end nodes are counted per shell, but it only has to avoid growth. I assume `divideShell` only reads the model, but I still need to check that; the order of its calls relative to the per-shell writes changes. A test should confirm that the discretised nodes, elements and results are identical to before.